Running --help today gives each menu command only its Japanese caption, and the state names come as a bare word-wrapped list. A reader who does not know Japanese cannot tell what a command does. Nobody can tell what a state value means, what unit its lengths use, or whether its point and triangle numbers count from 0 or 1. I want every command and every state name listed on its own line with a short English explanation. The README should carry the same lines, and a test should check that it does not fall behind the program.

At present, usage_text walks menu_tree() and prints each entry indented by depth, with the name in brackets when it has no run function, followed by the quoted caption. Command1 gets a similar caption-only line. The state names are packed onto lines of at most 78 characters, so nothing explains them. I'll give each entry an English gloss after the caption. I'll give Command1 a line of its own that says it turns the view to the given angles in degrees. Each state name goes on its own line as two spaces, the name, two spaces, then its meaning. The word-wrap loop goes away, and the header notes the unit and the 1-based numbering once. This depends on MenuEntry gaining a gloss field and StateValue a meaning field. Both need filling for every entry elsewhere.

Exact fixed-format lines are easy to search for. So the test can build each expected line and require it in both usage_text() and README.md, which it reads through the TENGUN_SAMPLES path. It should also assert that no gloss or meaning is empty. Then the README has to list these same lines verbatim.